A scene has no way to get its renderables' GPU data up to, or down from, a graphics context. The surfaces of loaded models and their materials have to be uploaded one by one by hand. A scene should be able to upload, remove or queue all of its surfaces' resources in one call.

Today RenderableSurface is a plain polymorphic base. It has a virtual destructor, a material() accessor and a material setter, but it is not a GraphicsResource. A scene that walks its renderables therefore cannot hand a surface to an upload repository, and cannot call upload or removeFrom on it. Material already derives from GraphicsResource. I am making RenderableSurface a GraphicsResource too, and dropping the explicit virtual destructor, which I assume GraphicsResource supplies (that needs a check). The default upload and removeFrom forward to the surface's material when there is one, passing the flag on. A surface with no material does nothing. Surfaces that own GPU data of their own override these and add theirs. I prefer this to having the scene reach into materials directly, because it keeps per-surface GPU data extensible.

In the scene, tScene gets addTo(UploadRepository&), upload and removeFrom. All three walk every surface of every listed renderable and skip null nodes and nodes without a renderable. A test should pin down the following. Uploading a scene marks each surface's material as uploaded. removeFrom clears it. Holes and material-less surfaces do not crash.